Several test files each carry their own copy of the same small byte helpers: hex-to-bytes, bytes-to-hex, copying a memory stream's contents out, and loading bytes back into a stream. They also each parse the hex fixture files by hand. These copies differ slightly from file to file. We want a single shared set of test helpers, so the copies stop drifting apart and new fixture tests have less boilerplate.

This test file defines its own inline StreamBytes, HexBytes and two ToHex overloads, one taking a pointer and count and one taking a TQRVBytes. Other test files repeat the same work under other names (Bytes, FromHex, Hex, LoadHex, LoadInto). One of those versions uses snprintf, another a digit table, and they take different argument types. I'll move to the shared helper header, helpers/qrvhexstream.h, which three of the other test files include too. Keeping a local copy here would leave the duplication in place. Once the header is included, these file-local definitions have to go.

The main thing to check is that the shared helpers keep the exact signatures used here. StreamBytes must return something that compares equal to TQRVBytes. ToHex needs to accept both a pointer-and-count pair and a byte vector. HexBytes may not exist under that name in the helper, so its callers probably need to switch to FromHex. The calls here are unqualified, so I still need to confirm whether they find the names in the test namespace or need using-declarations like the other files have. The existing fixture tests then act as the check: byte comparisons against the recorded hex must still pass without changes.